Today the emulated screen can only be watched after the fact, through saved PNG frames or a trace file. Users want to see the screen live in a desktop window while the loader runs, enabled with `--window`. An optional snapshot PNG of what the window shows is also wanted.

Right now the HostPlatform constructor builds m_screen as a HostScreen that writes screenshots and trace lines on every present, and nothing shows frames as they happen. The options struct is going to carry a `window` flag and a `windowSnapshot` path, which the command line sets from `--window` and `--window-snapshot`. Here in the constructor I act on them. When `options.window` is set, right after the screen exists, I create a LiveWindow sized with `options.screenWidth` and `options.screenHeight`, pass it the snapshot path, and hand it to `m_screen->ShowInWindow`.

I keep the window owned by HostScreen and do not put it on the platform. OnPresent already fires once per frame, so that is the natural place to push Frame() to the window. The platform stays out of the frame path. The snapshot path can be empty, which means LiveWindow writes no PNG. I attach the window before the registry is loaded, so the window already exists for any frame presented later during construction. A test should check that no window is created without the flag, and that the window gets the configured screen size.